The analysis reaches OCR through a process-wide engine that it creates on its own, so a caller cannot choose which engine a run uses, and tests swap in a fake by patching the detectors afterwards. The engine should be passed in by whoever starts the analysis.

Today makeDetectors takes only a worker count. The image detectors fetch the OCR engine through initOcrEngine, described as the process-wide engine and never null on success. A test that wants its own engine has to overwrite detectors.image.initOcrEngine after construction. I want makeDetectors to take the engine as its first parameter, OcrEngineFn, and hand it to makeImageDetectors. AnalyzePDF should accept it and pass it on, and the look-ahead plan should carry it so the pages ahead OCR with the same engine. Making it a required parameter rather than a defaulted one forces every caller to decide, which is the whole point.

Some tests never reach OCR, for example the page-count error case and the unreadable-model case in this file. They can pass an empty function with makeDetectors({}). testOcr then has to cope with an empty engine function. It should treat that like a null engine and log the "OCR Initialisierungsfehler" warning instead of calling it. Integration tests that really run OCR get a shared testOcrEngine() helper. A test should pin down that an empty engine yields a warning, not a crash.